When several button reports arrive before the button-action thread gets to them, they are not carried out in the order the mouse sent them. A media click and a fire release come out as fire first, then the key. A profile switch made on the mouse is not placed among the button reports either, so a button can act under the wrong profile. Reports should be carried out strictly in the order sent, each under the profile in force at that point. Nothing should grow without bound, and no queued press should lose its release. A fire stop the mouse refuses should be retried rather than leave the mouse firing with every button up.

Today each of the nine device slots (events 0xF1 to 0xF9) has one atomic word in g_buttonReports. Bits 0..7 count presses and bits 8..15 count releases since the last turn, each stopping at 255. Bits 16..23 keep the state byte of the last press, and kLastReportPressed marks whether the last report was a press. The input thread adds to a slot by compare-and-exchange, and the button-action turn takes the counts the same way. Each button's reports stay with that button. What is lost is the order across buttons. The turn can only walk the slots in its own order, so a media click sent before a fire release still comes out as "FIRE 0" then "KEY". A profile switch from the mouse has no place among these counts at all, so a press that came before the switch may be carried out under the new profile.

Packing an order into atomics would mean a lock-free ring with its own subtle races. I prefer a plain queue of (event, state) pairs, oldest first, guarded by its own small mutex. The input thread holds that lock only to append, and the turn holds it only to copy the queue out and reset the count. So the input thread never waits on g_settingsMutex while an apply runs, which the header promises. The button-action turn then carries out the taken reports in order under g_settingsMutex. It applies a queued profile switch at its place, so each later report sees the profile in force there.

The queue has to be bounded. I allow presses and profile switches while fewer than kButtonReportRoom wait. Beyond that there is room for one release per slot, so the array is kButtonReportRoom plus kButtonSlots. A release is queued only when its own press was queued, tracked by a bit per slot. This means no queued press loses its release. A press that was left out takes its release with it. A release whose press came before the threads last stopped is dropped as having nothing to carry out. A profile switch that finds no room sets a flag instead. The turn follows that switch after the reports it took, which is still in order, since every press after it was left out too.

The fire key's holders become state of the turn itself, under the settings lock, instead of being inferred from per-slot counts. Two more pieces follow from that. When the mouse refuses a fire stop, the stop is owed, and each later turn sends it again until it goes out. Without that, the mouse would keep firing with every button up. ClearButtonReports now has to empty the queue, drop the left-out switch flag, and forget the fire holders and any owed stop. Otherwise a restart would treat a button pressed before the stop as still held.

The header changes with all this. g_buttonReports and kLastReportPressed go away, kButtonReportRoom comes in, and the file needs <cstddef> for size_t. ButtonReportsWaiting reports how many entries wait, counting a left-out switch as one, so tests can wait on an exact number. The read-hook comment should talk about queued reports, and the sharing comment at the top needs rewriting. The thread loops probably need a look so that their stop path uses the new clearing.

Tests should pin down several things. Mixed reports in one turn must come out in sent order: "KEY 0x018A" before "FIRE 1", and "KEY 0x018A" before "FIRE 0". The threaded case with the settings held should see exactly three reports waiting, then the traffic in order. Ending the threads while a fire button is held must stop firing and forget that button, so after a restart another fire button's press and release start and stop the fire key cleanly. I also want tests for the room limits, the left-out switch, and a refused stop being retried.